The test check that plot texts stay clear of each other and inside the canvas is too lenient. It lets two labels sit flush against each other. It lets a label touch the very edge of the canvas, where the toolbar docks. On screen these cases look cramped or get clipped, so the check passes layouts that users see as broken. The check should require a free pixel between any two texts and between each text and the canvas edges. The lines of one stacked block of text, such as a notation or a marker read-out, are the exception. They may touch, as lines of text do, but must never overlap.

Today `ClearAndInside` builds a `QRect` covering the whole canvas. It boxes each text with `CWTextFit::Box` and fails when a box is not contained in the area or when two boxes intersect. The containment test accepts a box that runs right up to the canvas border. The intersection test accepts boxes that merely abut. The layout code is gaining a notion of clearance (a `CWTextFit::kClearance` is used when measuring gaps beside the labels), so the test should hold placements to that stricter standard.

For the canvas, I shrink the area by one pixel on each side. That means `left + 1`, `top + 1`, and the width and height each reduced by two. Containment then guarantees a free pixel at every edge. For pairs, I widen one box by a reach of one pixel before intersecting, so boxes that touch count as meeting. I considered using `kClearance` directly here. I keep the literal one pixel because the requirement is a free pixel, and tying the test to the constant would let a change to the constant silently relax the test.

The exception is stacked lines. Consecutive lines of a notation or a read-out sit one font height apart at the same x, and their boxes share an edge by design. I recognise them with a helper `StackedLines`. Both texts must be non-vertical, with equal x, equal `hAlign` and `vAlign`, and a y difference of exactly `metrics.height()`. For those pairs the reach is zero, so they may touch but an overlap still fails. The helper needs `std::abs`, hence `<cstdlib>`. Texts that match this shape by chance but come from different groups would also be let touch. That is acceptable, since they are then laid out as lines anyway.

The failure messages change to say a text "meets" the edge or another text. A small lambda gives the narrow-string name instead of repeating the conversion. Existing tests that call this helper may now fail where layouts leave no gap. Those need looking at, along with the layout changes probably made alongside, such as the bottom margin giving way on short canvases. The tests should pin down both cases: abutting unrelated labels fail, while touching lines of one notation pass.